Two expected-description strings in the chart description test, for the Boxplot cases, have source lines longer than the project's formatting column limit allows, so the file does not match what the code formatter produces. They should be wrapped so the file is formatter-clean, while the expected Persian text the test checks stays exactly the same.

In TellsTheCountAndTheMainNumbersOfEachKind, both Boxplot cases build their expected text from several adjacent string literals inside QStringLiteral. The first piece runs from the count through the whisker start value and ends with the word "و". The Persian characters take several bytes each in UTF-8, so that line is probably over the column limit when counted in bytes, even though it looks short on screen. The formatter therefore probably wants to break it, and the file as written does not match its output.

I split each long literal just before "و", putting that word on its own line as a separate literal. Adjacent literals are joined at compile time, so the resulting strings, spacing included, are byte-for-byte what they were. I am not rewording the messages or moving the break point elsewhere, because the expected text must keep matching what the chart description code produces. The histogram and pie chart cases stay as they are. No new assertion is needed: the existing comparisons should still pass with unchanged expectations, and a format check over the file should come back clean.